The prompt tests are longer than they need to be. Two tests drive the same setup wizard with nearly the same script: one where the system password was removed by another program, and one where it was changed by another program. Only the second asks the user to prove the changed password. They check different things afterwards, so each case is checked less fully than the other. I want one test that covers both cases with the same checks, and I want to drop a separate cancel-on-a-new-device test that adds little. The result should be a shorter suite with no lost coverage.

Today the fixture has three tests next to each other. ACancelledWizardOnANewDeviceGivesNothing escapes the wizard at dialog 778, confirms box 658, and expects no password and no system password. ASystemPasswordRemovedElsewhereRunsTheWizardAgain clears the system password from "user1234" to empty, then runs the wizard. The script enters Master#2, goes straight to the Finish! page, sets User5678 and logs on. The test checks the returned password, the system password and StoredPasswords(). ASystemPasswordChangedElsewhereMustBeProvenInTheWizard uses the same script with one extra step, dialog 786 where Changed9 is typed into 777. It checks that User5678 is now the system password and Changed9 is not, but it never looks at the stored pair. The two scripts differ only in that one step, and their checks have drifted apart.

I'll fold the two into one test. It loops over the changed value, first empty and then "Changed9". The proving step is inserted only when the value is not empty, and both cases get every check. The stored pair must be Master#2 and User5678, User5678 must pass, and Changed9 must fail. For the removed case that last check is trivially true, but it costs nothing and keeps the body uniform. A parameterised test would also work, but it needs a fixture subclass and separate instantiation for just two values. A plain loop with SCOPED_TRACE keeps failures attributable. The trace narrows the u16 string code unit by code unit, which is fine for these ASCII values.

The loop carries state between cases, and I have to handle that. Configure({}) runs once. The first pass changes the system password from "user1234", but after the wizard it is User5678. So the second pass must change it from User5678. I'll keep a `current` string that starts at user1234 and becomes User5678 after the first Set. The second pass also runs with a store the first pass has already written. So it covers a wizard rerun over an existing store, which probably mirrors the real "changed elsewhere later" situation. An ASSERT inside the loop ends the whole test, which is acceptable because a failed Set makes the rest meaningless.

I'll drop the cancelled-wizard test. Its cancel script is the same as the kCancelInstaller string in the shell session tests, and those tests also check afterwards that no system password is set. So the path is probably still exercised, though I should confirm that before relying on it. The same tidying is happening in the other suites. The coredll tests fold the empty-and-null rules into the set-and-change test. The shell session tests use a shared testing_support::SystemPassword() helper instead of loading coredll by hand. The power-on flag checks become a loop. Those changes are consistent with this one and need nothing extra from this file.

The merged test should pin down two behaviours. A password cleared elsewhere must not trigger the proving dialog, and one changed elsewhere must. In both cases the wizard ends with the new user password as the system password and as the stored second element, with Master#2 as the first.